In the test that checks far-away points weigh equally across all clusters (FarPointsWeighOneInAll), the inner loop over core settings sits at the same indentation as the outer loop over cases. A reader can easily take it for a sibling loop rather than the body of the case loop. That makes the test harder to read and review, and it invites mistakes when someone edits it later. The body should be indented so its nesting under the case loop is obvious at a glance. The test's behaviour should not change at all.

The test runs an outer loop over Stat_Case values. Its range is given inline as an initializer list, and the `for` header seems to take no braces, so the body is the next statement. That statement is the loop over kCoreSettings. Because the inner loop is indented two spaces, level with the outer header, it reads as the next statement after the loop rather than part of it. The compiler nests it correctly, since `c` is used inside, but a human reading it is misled. The inner body builds a Mixture with zero means, uniform Pi and identity Sigma, shifts every X by 1e9, then expects each st.weight[k] to be near n/K.

The fix I want is purely whitespace: push the whole kCoreSettings loop and its body two more spaces to the right. I could instead add braces around the outer loop body, which would make the nesting explicit. That would go against the compact brace-free style the file apparently uses. It would also touch more than layout. Reindenting keeps every token identical, so the behaviour is guaranteed unchanged.

Nothing else has to change. I should check that the long EXPECT_NEAR line and the Sigma assignment still fit the project's line-length limit once they move two columns right. If clang-format is configured it would probably produce the same result, so running it is a good sanity check. No new test is needed. The existing test should still pass for every case and core setting. That includes skipping the non-null core settings for diagonal cases, since `c.full` is false there.